The set of C-locale white-space characters (space, tab, line feed, vertical tab, form feed, carriage return) is written out by hand in several places: two separate IsCSpace helpers, a trim in LinePiece::Trimmed, another in ParseResistance, and a literal in IsZeroNumber. Each could drift from the others. One shared definition and one shared trim are wanted, so that every parser agrees on what white space is.

Today this file has its own IsCSpace in an anonymous namespace that compares against the six characters one at a time. The resistance parser has a second copy built on IsBlank, and it trims by popping characters off each end in loops. LinePiece::Trimmed keeps a local kSpace string and trims with find_first_not_of and find_last_not_of. IsZeroNumber repeats the same literal again. All of these mean the same six characters, so I'll put the set in the header next to ParseAtof as a constexpr string_view, kCSpace. I'll also move IsCSpace out of the anonymous namespace so others can use it, and add TrimCSpace, which uses the find-based trim that Trimmed already has. Then the other copies can call these.

One edge case: string_view::find on kCSpace never matches '\0', because the view does not include the terminator. I still add an explicit c != '\0' check, which makes the intent plain. An empty or all-space input has to return an empty view. IsZeroNumber and ParseResistance both need the header include; they probably get it already, but I should check. Tests should cover each of the six characters and '\0' for IsCSpace. They should also check that TrimCSpace keeps inner spaces, returns empty for input that is all white space, and leaves other bytes such as non-breaking space or a byte-order mark in place.